Looking up a resource by name or identifier in a PE module with a large name directory is slow today, because every look-up walks the stored entries again. Repeated look-ups in the same directory should be fast. Each one must still return the same result a walk would give, including when entries are out of order or duplicated.

Right now findResource calls subdirectory(*typeDir, name) to find the name level. That walks every entry of the type's name directory through entryMatches, and it does so again on each look-up. For a directory holding thousands of entries, like a group with many icons, the repeated work adds up. My plan is to index each name directory the first time it is used. Identifiers go into a vector that I stable_sort by id and search with lower_bound. Names go into a hash keyed on the case-folded string, and I insert only when the key is absent. With that, equal identifiers keep their directory order and the first stored entry still wins, as it does with the walk. The index lives in a map keyed by directory offset, behind a mutex, because the lookup methods are const. I keep the walk the same for the type level and the language level.

Because I skip subdirectory() at the name level, findResource has to repeat its checks itself. It must reject a target without kSubdirFlag, a zero offset, and an offset that points back at the type directory. An unreadable directory is marked so the look-up returns nothing. A test should check that every id in a large directory is found and the odd ids are not. It should check that names match case-insensitively and that the name "2" is not read as id 2. After the stored entries are reordered and duplicated, the first stored entry should be the one found.